The BLSTM benchmark leaves its generated model files behind. They are written into whatever directory the benchmark is run from, named after each model, and never deleted. Running it clutters the working tree and can clash with files that are already there. The benchmark should clean up after itself and leave nothing in the current directory.

Right now benchModel builds a relative path from a "bench_" prefix plus the model name and an ".am" suffix. It writes random parameters there with writeModelFile so that net.load has something to read. Nothing ever deletes the file, and an early return when load fails makes that worse. The file only exists as a way into load, so I'll put it in std::filesystem::temp_directory_path(). I'll derive the name from blocks and cells_per_block, because those are plain numbers and always safe in a filename. The free-form name is less certain.

I'll keep the load result in a local, call std::filesystem::remove right after loading, and only then return if loading failed. That way the file goes away whether load succeeds or not, and the early return can't skip the cleanup. I considered a scope guard, but the window between write and load is short, so it isn't worth it. A quick check should confirm that no bench_* files show up in the working directory after a run and that the temp file is gone. The new headers are <filesystem> and <string>.